A damaged line in the change history (for example, garbage appended to 変更履歴.txt) currently stops ordinary edits such as saving a facility until someone opens the history window and sets the damage aside. Entering data should not depend on that step. The history window should still list every record, name the bad line and offer to set the history aside, but saving should keep working.

The ChangeHistoryView test ShowsEveryRecordPastADamagedLineAndSetsTheDamageAside builds a store with a garbage line and checks that ChainLabel starts with the message naming the unreadable tenth line of 「変更履歴.txt」 and that SetAsideButton is visible. It then expects SaveFacility to fail for the A病院 to B病院 change. After the set-aside is confirmed, it expects the button to be hidden, two rows in HistoryTable, the label to say both records are unchanged, and SaveFacility to succeed. Its comment says the window begins anew "so that changes can go on", which ties setting aside to unblocking saves. Once saving no longer depends on the state of the history, both SaveFacility expectations are wrong: the first would fail and the second would prove nothing.

I will drop the two SaveFacility checks and trim the comment rather than turn the first check around. This test is about what the view shows and what the set-aside does to the view. Whether a save goes through with a damaged history belongs with the save tests, and I still need to check that one of them covers it. Everything the view shows, before and after the set-aside, stays asserted unchanged: the named line, the button becoming visible and then hidden, the row count of 2, and the label text.